Opening the maker's driver library hands failure back in two pieces: a null pointer, plus a message written into a string the caller must create beforehand and pass in. Every caller (the command-line tool, the GUI, the tests) repeats that setup, and a caller can pass null and lose the reason. Opening should return one outcome that holds either the loaded library or the reason it was refused, with the same message wording as today.

Today DravexLibrary::open takes a std::string* problem, loads the DLL with LoadLibraryA, resolves every entry point, and returns nullptr on failure after filling *problem, if it isn't null, with either the load failure (with the Windows error) or the list of missing entry points. The tests, the CLI and the GUI each declare a local problem string, pass its address, and test the pointer. The problem is that the pointer and the reason are separate. Nothing forces a caller to look at the reason, and the null-check guarding *problem is needed on both failure paths.

The project has core::Result in core/result.h, so I'll have open return core::Result<std::unique_ptr<DravexLibrary>>. Failures become core::refuse(...) with the same text as before, and success wraps the moved lib. That is better than keeping the out-parameter and only making it a reference, because the value and the reason then travel together and callers read opened.refusal(). On the entry-point failure path, lib still goes out of scope and its destructor unloads the module. The header comment should say the refusal names the library or every missing entry point, since `missing` gathers all of them.

Callers now check the result, read refusal() on failure, and otherwise move *opened into their driver or library member. In these tests the fixture's SetUp asserts on the result and prints the refusal. The two open tests take the refusal from the failed result and check that it still quotes the path with "could not be loaded", or names the DLL and Drvx_RecoverEEP, and that no entry point was called.